In the patio list window and the other windows with grids, Tab behaves inconsistently. In some grids it moves between cells and traps the operator inside. Tab and Shift+Tab should always leave a grid for the controls around it, and the arrows should move within it, so every window can be walked with the keyboard the same way.

Right now the patio list builds grid1 by hand with new QTableWidget(0, 4, this), sets its object name, and then turns off tab key navigation with its own call and comment. The grids in ListaCancela, the branch registration window and the ticket sending window are built the same way. I don't know whether each of them also turns it off, so the behaviour depends on whether each window remembered to. The project already has the cria helper that names controls uniformly. It is the natural place to decide this once.

I'll make cria call setTabKeyNavigation(false) on anything derived from QAbstractItemView, using if constexpr with std::is_base_of_v so other widget types still compile. Then I'll build grid1 here through cria with the row and column counts passed ahead of the parent. The local call becomes redundant, so I'll drop it. A test should create a QTableWidget through cria and check that tabKeyNavigation() is false, and that a QLineEdit made through cria is unaffected.